The properties test for the hydronium cation still points at an input under tests/scf/reference, where that input no longer belongs; the end-to-end reference inputs are expected under tests/e2e/reference. Its comment also quotes Psi4 reference numbers that no longer match the recorded values. The test should use the input's current location and quote the current reference numbers.

The CationSaysItsDipoleDependsOnTheOrigin test runs velko with --diis --properties on hydronium.in, resolving the file through source_path("tests/scf/reference/hydronium.in"). Its comment cites Psi4's dipole z = -0.884477765391 and Mulliken O -0.257639713133. The hydronium input is meant to live with the end-to-end references in tests/e2e/reference, so the test has to follow it there. If the path stays stale, run_velko probably fails to read the input, and the status-0 assertion fails for a reason unrelated to properties. Only the path string and the comment need to change; the test's logic stays as it is.

The Psi4 numbers in the comment appear to have been regenerated: -0.884477765406 and -0.257639713127, and the source for these figures is tests/scf/reference/psi4_values.txt. I update the comment to these numbers and point readers to that file. The new values differ only past the sixth decimal, so the printed strings "-0.884478" and "-0.257640" that the test asserts on stay the same. I still need to check whether other tests or scripts refer to the old input path.